The `welmora wiki` and `welmora slides` subcommands are listed in the CLI's command table, but nothing runs behind them, so a user typing either one gets no behaviour. I want `welmora wiki init [dir] [--force]` to scaffold a wiki folder. I want `welmora slides <note.md> [--out deck.html]` to write an HTML slide deck from a note. Both should report usage errors like the other commands do.

In the command table in `commands()`, every other subcommand (serve-site, publish, deploy, ingest, lint) gets a `parseThenRun<parseX, runX>` instantiation. "wiki" and "slides" still carry `nullptr` as their handler. They share the third field, `false`, with publish, deploy, ingest and lint, so that flag stays as it is. Once the wiki and slides command headers exist and declare `parseWikiOptions`/`runWiki` and `parseSlidesOptions`/`runSlides`, the fix in this file is just two includes and the two table entries. That keeps argument parsing and execution split the same way the other commands do, and avoids special-casing these two in dispatch.

The real work lives in the new command files. Slides needs page initializer snippets for highlighting and math exposed from the page-building code, plus a pandoc-backed document export. Tests should pin down the parsers. For wiki, `init` must come first and match case-sensitively. An optional folder resolves against the current directory, and `--force` is accepted while misspellings and `-f` are rejected. For slides, the default output swaps the `.md` suffix, or appends to it, as `.slides.html`. The first non-dash argument is the note, a trailing bare `--out` falls back to the default, and each usage-error message is exact.